On Linux the desktop wording still says that the network quality test and the Spotlight-style search re-index are "not available on this system". The application can now run speedtest-cli where it is installed, and it can rebuild the desktop's file search index (Tracker's or Baloo's) as the user. Because of this, the menu bar privacy note, the network note and the maintenance entry are now wrong. The Linux text should describe what actually happens: which tool runs, that the network test contacts speedtest.net's servers, and that the index rebuild runs as the user.

This file holds the desktop wording table that turns macOS phrasing into Linux phrasing. It also has a header comment listing the facilities this system lacks. That list still names Spotlight's index and the network quality test. The `networkQualityNote` entry says there is no network quality test. `menuBarPrivacy` says nothing in the menu bar connects to the internet. The maintenance re-index entry's note says there is no system search index to rebuild. All of these were true while those features were stubs. They stop being true once the Linux build runs speedtest-cli and rebuilds the search index itself.

On the search side, the helper layout now leaves the search index task as nullopt on purpose. Its comment says the index is each user's own and the application rebuilds it as the user. `AdminServices` gains `searchIndexCommands`, which is answered through `searchIndexCommandLines` for Tracker 3 or Baloo. So the maintenance note should name Tracker and Baloo, say the rebuild "runs as you", and keep the part about indexing continuing in the background. The title also changes from "on the startup disk" to "the desktop's file search", because the index belongs to the user, not the disk.

The case where no indexer runs is covered by its own fixed text, `maintenanceNoIndexer`. That means the general note doesn't need to hedge. For the network test, the privacy wording matters most. The menu bar can no longer claim it makes no connection. It should say the network test is the only connection, that it runs only when its button is pressed and only where speedtest-cli is installed, and that it contacts speedtest.net's servers. The network note should say the same thing more briefly.

I'll trim the header comment so the unavailable list only keeps iCloud Drive, Time Machine's local snapshots, Full Disk Access and the on-device model. Tests that compare these exact strings probably need updating, including any screen snapshots of the menu bar or maintenance view. The maintenance test no longer expects reindexSpotlight to fail as unavailable. It now exercises real rebuilds over fake indexer programs instead.